The thread-safe Event and Queue can be destroyed while they are still in use. A waiter may return and destroy the object between the end of a change and the wake-up of its waiters. Destroying one of these objects as soon as a wait returns must be well-defined.

Right now change_and_notify runs the change and copies listener_ under m_, then lets the lock go and only afterwards calls notify_one or notify_all on cv_. In that gap a waiter can wake, for example spuriously or because a later change woke it. Its predicate then holds, it returns and it destroys the object. The notifying thread then touches a cv_ that no longer exists. The fix is to do the notify inside the lock_guard scope, before m_ is released. Once the lock is gone, only the local copy of the listener is touched. Calling the listener stays outside the lock, so it can still take other locks.

Notifying outside the lock is usually preferred because it saves woken waiters from blocking straight away on the mutex. Here that cost is the price of letting a waiter own the object's lifetime, and I accept it. The header comment and the comment on change_and_notify should now say that the wake happens under the lock. A test should have a thread wait on an Event, destroy it right after the wait returns, and run repeatedly under a sanitizer.